Saving a very large document is slow, especially on virtual machines. Every byte of the temporary file stays in the page cache until the final sync, so a save of hundreds of megabytes claims fresh memory for the whole file. On a VM the host's first touch of that memory costs about as much as the write itself. A save should hold only a bounded amount of the file in the cache, whatever its size, and start disk work as it goes. The published file must still contain every byte written, including headers filled in by a seek back. Write errors must still name the user's file.

Today `OpenForSave` opens a temporary file through our `CFile` subclass and writes go straight through `CFile::Write` into the page cache. The commit syncs the file at the end. Nothing pushes pages to disk earlier or releases them, so memory use grows with file size. For a huge save every page is freshly allocated, which is the slow path on a VM.

Periodic `fsync` would block on the whole file each time, and `O_DIRECT` brings alignment rules our writers cannot follow. `posix_fadvise(DONTNEED)` alone cannot drop pages that are still dirty. So I override `Write` to use fixed 8 MB chunks. Each completed chunk is started with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Once two chunks are already in flight, the oldest not-yet-dropped chunk is waited on (wait-before, write, wait-after), so it is clean by then, and it is then dropped with `DONTNEED`. The cache then holds roughly a sliding window of a few chunks instead of the whole file. The commit's sync still runs; this only moves disk work earlier. Small files never reach the first wait.

This only makes sense for front-to-back writing, so streaming is enabled only when the save is not a patch and `modeNoTruncate` is not set. A writer may seek back to fill in a header. I read the position with `lseek` after each write. If it lies below the chunks already started, I stop streaming and leave the file to the commit's sync. A seek back inside the first 8 MB, before any chunk starts, is harmless. Errors need care. File systems that cannot do this report EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, and for those I just stop streaming. Any other failure is a real write error that the wait has now consumed, so the commit's sync might no longer see it. I therefore throw it here as a `CFileException` built from errno, using `m_strFileName`, which already holds the target's name.

The test writes a file of a little over 41 MB through `GetFile`. It writes an 8-byte placeholder, then pieces of an odd size (65536 + 7) that straddle chunk boundaries, then seeks back and writes the real header. After `ReleaseFile`, where the file system actually drops clean pages (tmpfs does not, so it is probed first), the resident bytes measured with `mincore` should be well under the file's size. Reading the file back must give exactly the expected bytes.